Scans currently walk every directory, even ones the user has listed in the exclude patterns setting. Every new walk should skip what those patterns match: root scans, drive scans and subdirectory rescans alike. Each walk should use the patterns as they are when it starts, so a change made in settings applies to the next scan.

Right now TScanController creates every walk by calling threads_->AddThread directly. It does this in StartDriveScan and in Start, which serves root scans and subscans. Nothing passes the user's exclusion patterns to the thread list, so the walker never sees them. The controller has no access to settings. It gets the grouping threshold through a TScanHooks callback, and I'll handle exclusions the same way: a new hook returns a shared_ptr to the compiled patterns, or null when there are none. The window builds that from settings_.ExcludePatterns() on the user-interface thread.

To keep the two start paths from drifting apart, I'll add a private AddThread(root) that fetches the exclusions, hands them to threads_->SetExclusions, and then adds the thread. Both call sites go through it. If the hook is unset, the exclusions are null. The header needs the new member, a forward declaration, and the hook. A test should check that a walk started after the patterns change uses the new ones, and that a walk already running keeps the ones it started with. It should also check that empty settings mean no exclusions.